The conversion from an FT_SetDivisor value to a baud rate is a static member of the libftdi backend. The simulator has to include that backend only to reuse it. Every backend should share this conversion, so the simulator no longer depends on the libftdi driver.

Today LibFtdiDriver::baudForDivisor turns a raw divisor into a baud rate on the 3 MHz base clock. It takes the low 14 bits as the whole part and maps 0 to 3000000 and 1 to 2000000. Otherwise it adds the fractional eighths chosen by the top two bits (0, 1/2, 1/4, 1/8 encoded as 0, 4, 2, 1) and divides with rounding. SimDriver::FT_SetDivisor calls it as a LibFtdiDriver static and includes LibFtdiDriver.h only for this. Nothing in the arithmetic belongs to libftdi. It describes the FTDI chip, so it belongs beside the common driver interface as a free function in namespace ktx.

I am moving the definition out of this file and removing the static declaration from the class. The free function gets declared in the shared header with a comment noting that divisor 3 means 1 000 000 baud. The body moves unchanged, so edge cases like 0, 1 and 0x3FFF (183 baud) keep their values. The simulator drops the include and calls the free function. The existing divisor test switches to the unqualified name and should still pin the same table.